The FTP session class exposes its internals directly: the control socket, output pane, log, reply text and flags are all public fields. Tests and callers reach into raw members like Sockets1, Memo1 and LastReplyLine. We want the session split into focused parts with narrow accessors. That way each piece, including the transfer meter's speed and time-left text, can be used and tested on its own.

At the moment TFtpSession holds everything. SpeedText and TimeLeftText are static members of the session, and tests call them through it. The meter tests check formatting such as 12.5 giving "12.50 kb/s" and 6000 seconds giving "100:00 min". Those conversions have nothing to do with a live session. Other tests poke at Sockets1.FSocket, Sockets1.Timeout, AbortFlag, PendingPaneLine and Memo1 directly. I am splitting the session into a control channel, output, pane and transfer meter, reached through Control(), Output() and Pane().

The formatting helpers move to TransferMeter as statics with the same signatures. The meter tests then only need the class name changed. The expected strings stay exactly as they are, so the test confirms behaviour is preserved: rounding to two decimals, zero-padded minutes and seconds, and minutes allowed past 99. Any callers inside the session that format speed or time left probably need the same rename. The sibling test files move to the new accessors at the same time, so everything still compiles.